When the usage ledger file is loaded while memory runs short, a line that cannot be stored is reported as damage. The whole file, which is actually intact, is then set aside as damaged, and the widget starts a fresh ledger. That loses the user's history for a passing condition. A good file that could not be held in memory should be treated like one that could not be read yet. It should stay in place and be read again later, and it should never be renamed as damaged.

Right now `readLine` returns the literal "out of memory" in three places: when `findOrAddInterface` fails, and when `appendBytes` fails. `readLedger` treats any non-null return the same way. It clears `result.ok` and records the first damaged line's reason, and nothing in `LedgerReadResult` separates a failed allocation from a bad date or count. The loader therefore cannot tell them apart and sends everything to `setAside`.

I'll put the message in one file-local constant, `kNoMemory`, and return it from all three places. `readLedger` can then spot it by pointer equality, with no string compare. I'll add a `noMemory` field to `LedgerReadResult` and update the initializer to `{true, false, {}}`. That field has to be set from every line, not only the first damaged one. A file whose first bad line is real damage but whose later line ran out of memory should still not be set aside. We never learned whether the rest was good, so it is safer to treat it as unread. The `reason` text keeps reporting the first damaged line as before.

In the loader, a result with `noMemory` set should take the "not read yet" path under `ERROR_NOT_ENOUGH_MEMORY`. It should free the partly filled ledger and return false so the next save reads it again. Files that are really damaged go through `setAside` unchanged. A test should hook `realloc` to fail while the plugin starts. It should then check that no `.damaged` file appears, that the status says "not read yet", and that after memory returns a save merges the old bytes with the new ones.